The program forgets where the user left its window and the folders its directory lists showed, so every run starts over from the design size, centred, and the start folder. It should bring these back between runs. Tests must never read or write the user's real settings.

The test harness, WindowHarness, builds a MainWindow from the scripted dialogs, shell, drives and pages. Once MainWindow keeps the window's place and the directory lists' folders in a settings file, the constructor that takes pages also has to take that file. If the harness passed the default, every test would read whatever the user left last time and write over it when the window goes. Results would then depend on the machine, and the user's settings would be spoiled.

So I give the harness a settingsFile argument. When it is empty, the harness uses a kanameda.conf in a temporary folder that it owns. The folder is a member declared before m_window, so it is built before the window uses it. A test that wants to check remembering across two windows can pass the same path to both. Tests should check that a new harness starts at the design place, and that a place saved by one window is restored in the next through a shared file.